Today the APR-CL proof's last step insists on a modulus s with s^2 > n. That requires more primes in s, and so more Jacobi-sum work, than is needed. It checks each power of n mod s directly as a candidate divisor. We want the proof to accept a smaller s, with only s^3 > n, and still rule out every nontrivial divisor in the classes n^i mod s. This makes proofs of mid-sized numbers, around 50 digits, cheaper. The parameter selection should also be our own, not FLINT's configuration.

The header's last step, NoDivisorAmongPowers, tests whether each n^i mod s for 0 < i <= R divides n. That is sound only when s^2 > n, because then any divisor no larger than sqrt(n) is its own residue. With s^3 > n, a divisor may exceed s, so a residue test is not enough. Each class n^i mod s has to be searched for divisors with Lenstra's continued-fraction method, which HasDivisorInClass performs. I add NoDivisorInPowerClasses beside the old function, with the same threading and stop-token contract. It runs over 0 <= i < R, so class 1 is included and divisors 1 and n are excluded. If r is a divisor in class n^i, then n/r lies in class n^(1-i). So only one class of each pair i, 1-i needs a search, which gives about R/2 searches. A class that is its own partner, where 2i = 1 mod R, must still be searched.

The prover now takes its qs and R primes from PlanAprcl instead of FLINT's aprcl_config, so the header comment changes too. A test should build n = p*q with p and q in partner classes, including the self-paired one and both ends of the range. It should run on one and on several threads and check that a factor is found. A 50-digit prime case should exercise the new path end to end.